The code still uses VCL-style names: the field-source interface is TFieldSource, and there are TForm1, TForm2, TReportView, and handlers such as Action1Execute and BitBtn2Click. These names say nothing about their role in the Qt port. Rename them to descriptive names so the code reads clearly and consistently.

This header declares the command-line entry points RunVerification, RunEstimate and SelectThreads. Each takes a const TFieldSource&, the abstract interface whose only job is FieldText(FieldName). That interface is being renamed to FieldSource across the project. The T prefix is a VCL convention and means nothing here. The same goes for TForm1 becoming MainWindow, TReportView becoming ReportView, and TReportSink becoming ReportSink. I could keep TFieldSource as a using alias and avoid touching every signature, but then two names would live side by side and the old one would spread again. A straight rename is cleaner.

This header only changes its parameter types. Nothing about behaviour changes. Its definitions, ThreadRowFields and FieldValues, the CheckJackDesign family, the main window and the test helpers all need the same rename. Anything that still mentions the old names, including object-name lookups such as "Action1" for actions, probably needs a search. No new test is required. The existing verification, estimate and thread-selection tests should compile and pass unchanged, and that confirms the rename changes nothing else.